One entry in the CLI test table for the show command, the damaged-PDF case for bad.pdf, is crammed onto a single line. That line runs past the column limit the formatter enforces. The file should come out the way clang-format leaves it, so formatting checks stay quiet and later diffs carry no style noise. Behaviour must not change.

In ShowPrintsTheMatchingLines, each case in the table gives the arguments, the exit code, the expected stdout and the expected stderr. The bad.pdf case expects exit code 2, empty stdout, and stderr reading "veskara-cli: " plus the path plus ": not a PDF document, or damaged beyond repair". Because that message is long, the line goes over the column limit, and the formatter wants it broken up. The other files touched alongside look like the same kind of cleanup: realigned enum comments, sorted includes, and a rewrapped QCOMPARE. So this is probably a repo-wide formatting pass.

I will put each of the four fields on its own line and keep every value exactly as it is. I will not wrap the lines by hand differently, because the next formatter run would only change them back. The shorter entries already fit, so they stay as they are. Since the expected strings are unchanged, the test should pass exactly as it does now, and no new test is needed.